The helper that turns a word of script input into its printable form for error messages has the bare name `Shown`. It is declared in the shared header and used across the replay code, but nothing in the name says that it cuts input short and masks control bytes. At call sites it reads like a generic display call, and so broad a name in a header is easy to confuse with other display code. I want it renamed so that it plainly says it shows script input. Every message must stay exactly as it is today.

Today `Shown` takes a string_view and returns a copy for use in an error message. The header comment says it keeps the first 80 characters and turns each control byte into "?", so a message stays one short line. Many places call it: `Number` for non-numbers and out-of-range values, `ExpectArgs`, the well-cell, piece-code and unknown-counter checks in `ExecuteStateCommand`, unknown modifiers and commands in `ReplaySession::Execute`, the png path checks in `ExecuteDrawing`, and the two "cannot open" messages in `RunCommandLine`, which pass `argv[1]` and not a script word.

The trouble is the name, not the behaviour. "Shown" is a participle with no object. At a call site like "unknown command '" + Shown(command) + "'" a reader cannot tell that the word may be cut short or have bytes replaced. The function is also declared in the header, not in the anonymous namespace, so it is visible to every file that includes it. A name that general could plausibly meet some other "show" helper as the project grows. Renaming it to `ShownInput` makes both points clear: it acts on untrusted input, and it is a display form of that input.

I will do a plain rename and not wrap the function in a namespace or keep the old name as an alias. A namespace would still leave `Shown(...)` unclear at call sites that are already inside it. An alias would give one function two names, and the vague one would hang around. I will not touch the body either. The 80-character cut and the "?" masking are what the header comment promises, and the task is to keep every message the same.

Because the new name is longer, some lines grow. I will rewrap them to match the surrounding style. That covers the out-of-range message in `Number` and the "cannot write" message in `ExecuteDrawing` (which moves its throw under its own `if` line). Argument order and the string pieces must stay the same, so the text of each message does not change. I also need to update the declaration in the header so that it matches the new definition; its comment stays as it is. Other files may call the helper, for example tests or other front ends. I still need to look for those and rename them in the same change, or the build will break at link time or compile time.

Behaviour should not change at all, so the main check is that existing message text is identical. A script with an unknown command, a bad number, an out-of-range value, the wrong number of arguments, or an unknown modifier should produce exactly the same error lines as before. The same holds for a directory or a missing file given on the command line.

A direct test of the helper under its new name is worthwhile as well. It should check that input longer than 80 characters is cut at 80, that control bytes become "?", and that short, clean input passes through unchanged. That fixes the contract the header comment describes, so a later rename or refactor cannot quietly change it.